The window tests take the per-display screen lock the first time they run and keep it until the test process exits. When several test processes share one X display, a single process holds the screen for its whole run, and the others sit waiting or time out. The screen should be held only while a test that needs it is running, then released so other processes can proceed.

Today `screen_available()` uses a function-local static lambda. It builds a lock file path from `DisplayString(display())` with slashes replaced by underscores, opens it, and polls `flock(fd, LOCK_EX | LOCK_NB)` through `wait_until` for up to 120000. The result is cached in `claimed`, and nothing ever unlocks the file, so the claim lasts as long as the process. That caching is the whole problem. Each test calls `screen_available()`, but only the first call does any work.

I'll split this in two. A `screen_lock()` helper opens the file descriptor once, since the path and fd never change. The per-test claim goes in a `claim_screen_for_this_test` helper in `support/screen_claim.h`. It takes a try-acquire callable and a release callable, and it probably handles the waiting and the release when the current test ends. That needs checking once the header is written, along with whether it allows for the same test calling `screen_available()` twice. Passing `flock(..., LOCK_UN)` as the release keeps the helper independent of flock.

If `open` fails, `screen_lock()` returns a negative fd, and that short-circuits to false as before. The no-display path and its `ADD_FAILURE` stay as they are. `support/wait.h` is no longer included here. A test should check that after one test finishes, another process can take the lock without waiting for this process to exit.